The constant-window detector's caller-driven path asks for two flags per sample: whether the step from the newest entry passes, and whether the entry's step from itself passes. It then keeps that second answer as an extra per-run boolean. The second answer is always known when the entry is made and could live in the value the caller already hands over. Two flags that must agree make the interface easy to misuse and add state to every run. I want the caller to pass only the step flag and let the stored value carry the self-step answer. Numeric behaviour must stay exactly as it is.

Today `append` takes `step_ok` and `self_ok`. It stores `self_ok` in each `Run` as `settled`, and it uses `self_ok` to decide whether copies beyond the first extend the steady run or reset it to 1. `constant()` checks `runs.front().settled` so that an entry whose step from itself fails never counts as a valid oldest entry. The numeric overloads work `self_ok` out as `same(x, x)`, so for ordinary samples the stored flag always equals what `same` would say about the run's own `x`.

The redundancy comes from the caller-driven path, used for entries whose arithmetic is their own. There, `x` carries no meaning to the detector, so the self-step answer had to come in separately and be remembered. But `x` is otherwise unused for such entries, so the caller can encode the answer in it: 0 when the self-step passes, NaN when it fails. Then `same(x, x)` gives the right answer everywhere, `settled` goes away, and `self_ok` drops out of `append` and `step`. I prefer this to keeping the flag and deriving it in the numeric overload. Keeping it leaves two sources of truth, and nothing stops a caller from passing an `x` and a `self_ok` that disagree.

For ordinary numbers nothing changes. A finite `x` passes `same(x, x)`. Infinity gives inf minus inf, which is NaN, and NaN gives NaN, so both fail, exactly as the old `same(x, x)` argument did. The count-greater-than-one rule keeps its shape: a failing self-step resets `s` to 1, and a passing one adds `count - 1`. `constant()` now reads `same(runs.front().x, runs.front().x)` in place of the flag. The trim logic and `copies` are untouched.

The edge I have to watch is mixing the two paths. A later sample that goes through the numeric overload compares against `runs.back().x`, and for a caller-driven entry that is now the 0-or-NaN placeholder, not a real value. A NaN placeholder makes that step fail, which is what a non-plain newest entry should produce. A 0 placeholder, though, could let a nearby number pass. So the binding must keep routing any sample whose newest entry is not plain through the flagged path, finding the step itself. It probably already does, since it needs Python arithmetic for that case, but that routing needs a look. The header comment also needs rewording to say that `x` stands for the self-step in that mode.

Elsewhere, the Python binding no longer needs an `Entry` wrapper carrying a `plain` bit. It can store the caller's objects directly and pass 0 or NaN as `x`. Its traverse, clear and release helpers need adjusting to match. Every call to the seven-argument `step` loses its `self_ok` argument.

The unit test should pin down the caller-driven semantics under the new encoding. A NaN first entry with a failing step is not constant. Entries with `x` of 0 and passing steps stay non-constant while the NaN entry is still in the window, and become constant once it has been trimmed out. A failing step that stays in the window prevents constancy. A failing step whose older side is trimmed away, leaving one entry, reads as constant, with `length` checked in both of those cases.